Exporting the catalogue to a named pipe or device, such as a FIFO or /dev/stdout, ends with a plain file left where the pipe or device was. The export should write straight into the existing pipe or device and leave it in place, so that piping exports keeps working.

Today `exportFile` handles the stdout case first. For every other target it writes to the target path plus ".partial" and then probably renames that over the target. That is correct for regular files, because a reader never sees a half-written file. For a FIFO or a device it is wrong: the rename swaps the special file for an ordinary one, and a reader waiting on the pipe never gets the data. So before building the partial path, I stat the target. If it exists and is not a regular file, I open it directly with an ofstream and run `CatalogueTransfer::exportCatalogue` into it. I close the stream and check it, and report "cannot write" on failure or the row count on success. I use `status` rather than `symlink_status`, so a symlink to a device is followed. A stat error, or a target that does not exist, still takes the partial-and-rename path.

The test should create a FIFO and hold it open for reading without blocking. A reader thread drains it while the export runs. The test then checks the exit code, that the expected number of lines arrived, and that the path is still a FIFO afterwards.